Channel pages reach the running application singleton to find the channel proxy and the stored options. Outside a running application they get no channel, and their settings silently go unread and unsaved. That makes the pages hard to build and test on their own. They should be handed the options and channel they work with instead.

Right now ChannelPage::channelProxy() is static. It asks Application::instance() and returns nullptr when no application runs. storedSettings() and storeSettings() do the same lookup for options(). When the app or its options are missing, they return an undefined YAML node or do nothing. Every page depends on the global, and each caller has to cope with a null proxy. I want the protected constructor to take an ApplicationOptions reference and a ChannelProxy reference and keep them as members. Because those are references, the null cases go away. channelProxy() becomes a const member that returns &m_channel, and the settings calls go straight to m_options.section and m_options.setSection. The channel page's own source then no longer needs the shell/application.h include. Other windows, such as InstructSetWindow, are already moving to an injected Services struct, so this fits that direction.

Every derived page constructor, and whatever builds those pages, has to pass the options and channel now. I still need to check each of them. Callers that tested channelProxy() for null can probably drop that check. A test should build a page against a standalone ApplicationOptions and ChannelProxy, with no Application running. It should confirm that settings written through storeSettings come back under the page's settingsKey, and that channelProxy() returns the very channel object the page was given.